Importing a large file copies the whole of it into a freshly allocated buffer before parsing begins. For big rule files that is a full extra pass over the data and a second copy in memory. Where it can be done without risk, the import should read the file in place through a mapping instead. The parser still needs zero bytes of padding after the text. The process must never be ended because another account shortens the file during the read. Empty files, files others can write, and platforms without this support should keep being read as they are now.

Today ReadPadded handles a regular file by allocating a PaddedText of the file's length plus the padding from AllocateLargeBuffer and reading the file into it with an ifstream. That memory comes zeroed, so the padding the parser reads past each line's end is already there. The cost is that every byte of the file is copied once more. For a large import, that copy and the doubled footprint are the part worth removing.

Mapping the file is the obvious alternative, but it has two problems. First, the padding has to exist after the file's end. If I map the file with a length of size plus padding, pages entirely past the end of the file fault when touched instead of reading as zeros. So I reserve one PROT_NONE anonymous region large enough for the file's pages, the padding rounded up to whole pages, and one more page. I then map anonymous zero pages over the padding span and the file over the start, both with MAP_FIXED. The bytes of the last file page past its end read as zeros, the padding pages are zeros, and the final page stays unreadable, so an overrun fails at once rather than silently reading whatever lies beyond. I add MAP_POPULATE where it exists so resident pages come in with one call. Second, a mapped file that someone else truncates would end the process. So I only map when no other account can change the file. It must be opened with O_NOFOLLOW, be regular and non-empty, be owned by the effective user or root, have no group or other write bit set, and sit on a local file system. On Linux I check the fstatfs magic for ext2/3/4, tmpfs, xfs and btrfs. Anywhere else that check returns false, so other POSIX systems simply keep reading. Sizes above SIZE_MAX / 4 are refused too, to keep the span arithmetic clear of overflow.

Every failure path has to fall back cleanly. MapForReading closes the descriptor in every case, unmaps the whole reservation if either overlay fails, and returns false so the caller reads as before. An empty file also returns false, because a zero-length mapping makes no sense. On Windows I give MapForReading a stub that returns false and an UnmapInput that does nothing, so the caller needs no platform branches.

Beyond this file, the header needs the MappedInput struct, holding data, the file's size and the total span mapped, plus declarations and a comment on the ownership rule. PaddedText needs a constructor taking a MappedInput and leaving data_ null. Its destructor must release the buffer only when one was allocated and always call UnmapInput, which ignores a null mapping. view() has to pick whichever pointer is live. Shorten keeps working on length_ alone. ReadPadded tries the mapping first and unmaps if constructing the PaddedText throws.

A test should pin the page-boundary cases, since those are where the padding overlay matters. It should import files of one page minus one, exactly one page, one page plus one and two pages. It should include a file ending exactly on a page with no trailing newline. Modes 0664 and 0666 must take the read path. Each import should report every line added, and the last line should be matchable afterwards.